On Windows, text that the command-line tools print to a console comes out garbled whenever it holds characters beyond plain ASCII. File names, port names, command tips and usage text are UTF-8, but the console shows them in its own code page, so anything non-ASCII turns into wrong characters. These tools should show such text correctly in a Windows console. When output is redirected to a file or a pipe, it should stay exactly the same UTF-8 bytes as before, so that scripts reading it are not affected. Other platforms should behave as they do now.

All console output goes through the C runtime as raw bytes: fputs in the Ctrl-C handler, and fputs, fprintf or printf in the link and tvk tools. A Windows console reads those bytes in its current output code page, not as UTF-8, so every multi-byte sequence is shown wrongly. I want one shared writing function, declared in the console platform header, that every caller uses. The POSIX version only calls fwrite. The Windows version finds the OS handle behind the stream and checks it with GetConsoleMode. If the handle is a real console, it converts the UTF-8 text to UTF-16 and calls WriteConsoleW. Otherwise it falls back to fwrite, so redirected output keeps its exact bytes.

I am not using SetConsoleOutputCP(CP_UTF8) because it changes the console for the whole session and leaves it changed after the program exits. Switching the stream into a wide-text mode would break every narrow write that remains.

Several details need care. The stream must be flushed before writing, because anything still buffered in it has to appear first. The length passed to MultiByteToWideChar must be capped at INT_MAX. Empty text, or text that fails to convert, takes the fwrite path. Invalid bytes become the replacement character, since I do not pass MB_ERR_INVALID_CHARS. Older consoles refuse long writes, so I write at most 8192 wide characters at a time, and I shorten a piece by one when it would end on a high surrogate, so a surrogate pair is never split. If WriteConsoleW fails or writes nothing, I stop rather than loop forever. OnControl calls the new function, so it has to be declared before that handler.

Tests should check three things. Redirected output must be byte-identical to the input. A text longer than 8192 wide characters with a surrogate pair at the piece boundary must come out whole. Invalid UTF-8 must not stop the output.